The chart window shows only one forecast record, and a user cannot step through the others to see how the wind develops. The only way out of the polar diagram is pressing P again, which is not what people try first. The window should let the user move to the previous or next forecast record, or jump to the first or last, from the keyboard. Escape should also leave the polar diagram. The test should cover both behaviours.

Today ChartWidget::keyPressEvent sends Escape straight to cancelRouting and returns. Nothing there touches data_.wind's current frame, so the record shown stays fixed. I plan to map Left and Right to the previous and next record, and Home and End to the first and last. When the move would run past either end, or land on the frame already shown, the handler returns without setting changed, so no redraw and no wasted chart paint. An empty frame list returns early too. The routing samples the forecast by time, so this choice only affects what is drawn and the worker thread is left alone. Escape gets two steps. It leaves the polar view first and calls onPolarView(false). Only if the polar view is not open does it cancel a routing, so one press never does both. The header comment describing the key bindings needs updating to match.

In the test, one Right then a repaint should leave currentFrame at 1 and the chart paint count at two more than before. End followed by Right should stay on the last frame, which pins down the bound at the top. After P opens the polar view, Escape should close it. That makes the second P press in the screenshot branch unnecessary. The chart-view screenshot is then taken after Escape has already returned to the chart.